The options file has no place for a base currency. Someone who picks one in the settings dialog loses it on the next start, and the totals ask again. The choice should be saved in the options file and read back at start. A file from someone who never chose a base currency must stay exactly as it is, so older copies of the program still read it. A code in the file that is not a valid currency code should be ignored without disturbing any other setting. The tests should cover both the reading and the writing back.

Today ReadOptionsFile reads the designed nineteen lines, then an optional quote service line, then an optional stale days line. The stale days line is taken only when it trims to a number of zero or more. WriteOptionsFile writes the service line only when a service is set or StaleDays differs from TGlobals::kDefaultStaleDays. It writes the days line only when the days differ. So a default file stays the nineteen lines every older copy reads. Nothing comes after the days, so a base currency chosen in the dialog has nowhere to be saved.

The base currency goes on one more line after the stale days, and only once one is chosen. Putting it at the end keeps the old layout intact. Writing it conditionally keeps the file of someone who never chose one byte-for-byte the same. A chosen base still forces the service line, even if empty, and the days line, even if default, to be written, because the reader finds lines by position. I considered a keyed line so the gaps would not be needed. I dropped it because it would break the positional reading that older copies rely on. SetDefaultOptions must clear BaseCurrency so a value left from an earlier read cannot survive into a file that has none.

On reading, I trim the line and accept it only if it is non-empty and the shared validity check passes. The dialog uses the same check, so the file and the dialog agree. That check rejects four letters, digits, and GBX, which is pence and not a main unit. The file reader does not upper-case, so "eur" is passed over, while the dialog upper-cases what is typed. A bad code simply leaves the base empty, and the totals ask again.

Edge cases follow from the positional layout. If the days line is not a number but the code after it is good, the code still counts and the days fall back to the default. When written back, that default appears as "4" ahead of the code. An empty base line with non-default days writes back without a trailing line. A rejected code with default days writes back as the old nineteen lines. Blanks around a good code are dropped on the way back.

The test must pin all of this down through a read followed by a write. Each case starts from a TGlobals whose BaseCurrency is preset to another code before SetDefaultOptions, which proves the defaults clear it. Each case then checks BaseCurrency and StaleDays after reading. It compares the first thirteen described settings with the plain file, to show a bad code costs nothing else. It then checks the exact CRLF bytes written back. The stale days test should gain the same comparison of the other settings, so both tests prove that the extra lines leave the designed options alone.